The store lookup and the settling of a lookup are free functions tied to the engine's global store. The fingerprint prefetch and the shared key-computing code therefore cannot be handed a cache, and they cannot be tested without the real store. The store should be reachable through an interface that callers pass in. That keeps grouping code separate from the engine.

Today LookUpStore and SettleStoreLookup are free functions. LookUpStore reads g_pStore and misses when no store is open. SettleStoreLookup copies the entry's nDecodedMs into the record and marks bFromStore after a hit, and files a fresh fingerprint after a miss. The header defines StoreLookup itself and pulls in engine records. The prefetch header includes engine/store_use.h directly, which ties grouping code to the engine. The other files show a FingerprintCache interface that the record-key code can take, and a prefetch constructor that accepts a nullable pCache.

So I make the store an implementation of that interface. EngineStoreCache overrides LookUp and Settle, and the bodies stay as they are, still reading g_pStore. EngineCache() returns a function-local static, so it is never null and is built lazily without an ordering issue. I keep the class stateless so one shared instance is fine from any thread. The worker-thread and hDataLock rules on Settle stay documented. Callers of the old names still need updating to go through EngineCache(). A test should check that a lookup misses with no open store, and that a hit sets bFromStore and the decoded milliseconds.